Jobs can now print on label sheets other than the built-in one, but the label registry's tests take no account of this. A reprint is recorded with its job, yet nothing shows that the job's sheet, or a start position only that sheet has, comes back intact when the job is read again. If the registry dropped the sheet or clamped the start, a reprint would land on the wrong sheet or at the wrong position. The tests should cover a job on its own sheet, starting past the built-in sheet's positions.

In issuedLabelsAndSearch, the registry test reserves a reprint job built by labelsJob and then reads it back. It only checks reprinted and that the original job's labels are unchanged. Because the job keeps the default sheet and start position, a registry that stored neither would still pass. Now that a job carries a sheet (an id plus its geometry: name, page size, disc size and grids), the registry must store and return both the whole sheet and the start position.

I will give the reprint a user sheet, "user:cap", on A4 with 13 by 18 positions, and start it at 200. The comment will say this is a position the built-in sheet lacks, so a start that gets checked or clamped against the built-in sheet will show up. After reserving, I will check that job(again) returns a sheet equal to the one stored and a startPosition of 200. Comparing the whole sheet covers both the id and the geometry, so a registry that saves only the id and looks the geometry up later would have to get it back exactly. Putting this on the reprint, not the original job, also shows that a reprint's sheet is stored with the reprint and is not inherited from reprintOf.

If this fails, the SqlRegistry serialisation probably needs a look for where it writes the job. While in the file, I will also rewrap two long QCOMPARE and open calls in foreignFilesAreNeverWritten and serverAwayAndBack. This is formatting only and their behaviour stays the same.